Setup and uninstall compare an installation's folder, and where its recorded items lie, as plain strings. So "c:\Tools\" and "C:/Tools//." count as different places, and a prefix match lets "C:\ToolsX" pass for "C:\Tools". We need one agreed spelling per place and a containment test that respects whole path components.

FullFolderPath already turns a path into a complete folder path, probably resolving '/', repeated separators, "." and ".." the way Windows does, so I build on it rather than write a second resolver. On top of it I refuse relative paths, "C:Tools", and the \\?\ and \\.\ prefixes, since setup never records those forms. I capitalise the drive letter and leave the other letters' case as they are. Case is instead ignored when comparing. On any failure `dest` is left empty, and I add an array-template overload like QuoteCommand's.

The containment check compares letters without case over the folder's length. It then requires that the next character is a backslash or that the folder ends in one, which covers the root "C:\". Equality counts only when asked for, and an empty folder never matches. Tests should cover spellings that meet, ".." stopping at the root, trailing dots and blanks, refused prefixes, a buffer too small, and "C:\ToolsX" against "C:\Tools". The setup and uninstall callers then switch to these helpers.